When a press arrives while earlier pressed work is still waiting its turn (say a run has just ended), and that press is a key opening a menu such as Alt+F, the menu flashes shut. The waiting work opens a window and that closes the menu. The menu should stay open, and the waiting work should still run right after it.

PutOffWhileCalculating queues the new press behind the waiting work through RunWhenFree when `behind` holds. It then calls RunWaitingWork straight away, so the waiting work runs inside the toolkit's handling of the press itself. When that press is a key that opens a menu, any window the waiting work shows appears while the menu is still opening, and the menu closes. The fix is to post RunWaitingWork to the event loop with a zero-delay QTimer::singleShot on qApp. The order stays the same, because the press is already queued behind the waiting work. Only the moment it runs moves to after the toolkit has finished with the press. I also extend the comment to say why.

A test should open a menu by key while work waits. It should check that the menu is visible and the work's window is not yet shown, then that the window appears later. Existing tests that expect the work to have finished by the time the trigger returns probably need to wait and settle the event loop now.